The display probe can't tell what a mirrored toolkit check box or radio button actually shows. The dialog's radio group could look wrong, for example both unchecked, or the unselected one drawn checked, and no test would notice. We want the probe to report each toggle's displayed state, and a test to assert both buttons of the group.

Today the state report carries the Win32 side's own `check` value in its flags line, which is what our code stores, not what the wx widget draws. So a mirror that forgets to push the check into the `wxCheckBox` or `wxRadioButton` goes unnoticed. In `Mirror::WriteState` I'll read it back from the widget itself: `Get3StateValue()` for check boxes, and `GetValue()` mapped to 1/0 for radio buttons. That value goes into a new `shown_check` field on `ShownWindow` and `StateReport`, defaulting to -1 for "not a toggle". It is emitted as a `shown-check` line only when it is at least 0, and `DisplayState::Parse` reads that line back. Keeping it separate from `check` matters, because comparing the two is the whole point.

A lone `wxRadioButton` in GTK can't be unchecked on its own, so the mirror probably needs a hidden companion button (`radio_off`). `Mirror::Remove` must destroy it along with the entry.

The test should pin kDirect (602) showing 1 and kOperator (603) showing 0. The unchecked one is the case most likely to break.